Saving a still can write bytes that do not match the file name. With the JPEG filter, a name typed as "x.bmp" is quietly renamed to "x.jpg". With the BMP filter, "x.jpg" is written as a BMP under a .jpg name. A typed .bmp, .jpg or .jpeg extension should decide the format. Separately, Remove in the thumbnail strip's right-click menu deletes the picture file at once. It should ask first, and No should keep the picture.

Today ResolveSaveTarget takes the format from the filter alone. Under kSaveJpeg it swaps the last extension for .jpg; under BMP it keeps the name as typed, whatever it ends in. I will let a typed "bmp", "jpg" or "jpeg" suffix, compared case-insensitively, set both the format and the path. Any other name keeps everything as typed and gets the filter's extension appended, so "name.txt" becomes "name.txt.bmp". This viewer test currently saves "x.bmp" with the JPEG filter and expects "x.jpg". Under the new rule that would stay a BMP, so the test should type a bare "x" to keep checking that a JPEG into another folder moves the strip there.

For Remove, the strip's context menu has to ask before deleting. The test needs to answer that question, so the confirm goes through the window's prompts, where it can be replaced. The test should send one right-click while the answer is No and check that both thumbnails remain. It then sends a second right-click with Yes and checks that the count drops to 1 and exactly one of a.bmp and b.jpg is left on disk.